The account confirmation page and the verification view each build a narrow centred column inside the scrolling page by hand. That duplicates the same few lines and depends on a separate centred-column helper. I want the scrolling page itself to provide a narrower centred body, so these pages stay consistent and short.

Today both constructors create a CentredColumn with kColumnWidth inside page->body(). They pull out its column layout and body widget, add it to page->column(), and add a stretch. PagePadding already centres a child in a column, but it always applies the page's side-padding rule through pageColumn. I would rather not keep a second widget that does the same job. So I give PagePadding a Sides choice. The unpadded variant clamps the width to the floor of maxContentWidth, gives the content that width, and centres it with no side padding. ScrollingPage then gets a method that wraps a fresh body with a zero-margin, 12-spaced QVBoxLayout in an unpadded PagePadding, adds it and a stretch to its column, and returns the layout.

Callers get their body widget from column->parentWidget(). The padded default keeps existing PagePadding users unchanged. One edge case to check is a page narrower than maxWidth: the column should then shrink to the full width, with a left offset of zero. Whether CentredColumn has other users, or can be deleted, still needs a look. A test should pin the unpadded geometry, meaning the clamped width and the centred left offset, and also that heightForWidth uses that width.